Importing a report from Excel into the entry window can quietly write zeros over the form. If the chosen sheet has no recognisable block of the form's row and column numbers, or the block mostly lies outside the preview, the values still come in, as zeros. Such a sheet should be refused. The values already typed should stay as they are, and the user should be told which numbering is missing. Separately, the window's two-level column captions (a title band over its numbered columns) should also appear in the other value grids, so that all grids read the same way.

Today `ActionImportFromExcel` finishes any editing, opens the import dialog through `Browse`, and then calls `FillGrid` on the model's values whenever `Browse` succeeds. It never asks whether the dialog found anything. The import side treats a sheet without a block as "nothing found" and hands back an all-zero grid. A shifted block whose last rows and columns fall outside the preview also reads those cells as 0. So a user who picks the wrong sheet loses the form's contents to zeros, with no warning.

The import logic is being tightened. `ImportWorkbook` is to return false for these sheets, leave the target grid untouched, and give an error that names what is missing: the row numbering, the column numbering, or both. On the window side I want a plain guard: import only when `Browse` succeeds and `dialog.Import().Found()` is true. The dialog can probably still be closed with its import button over a preview that found no block, and that case must import nothing. I could rely on the dialog never accepting without a block. But checking `Found()` here is cheap and keeps the window correct even if the dialog's rules change later.

The second need is shared captions. `BandHeader` draws a band over a run of adjacent columns with the same band text and the column number below it. It lives in this source file, next to `EntryTableModel`, `EntryDelegate` and `EntryValueView`. `ShowValueColumns` cannot reach it, so it folds the caption's '|' into a newline and shows one tall single-level caption. I could copy the painting code into the value-columns helper, but then two copies would drift apart. Instead I am moving `BandHeader` into its own header under dialogs. I am also moving the model and the view/delegate into their own headers under entry, so this file keeps only the window. `BandRole` is shared between the model that answers it and the header that asks for it, so it has to live where both can see it. `RowHeight` and `NumberWidth` are used by the header's sizing, and the header probably needs its own values for them; the window keeps its width constants.

Moving things out has knock-on effects. `EntryTableModel` is the only `Q_OBJECT` class here, so once it leaves, the trailing `#include "ReportEntry.moc"` must go. So must the includes only the moved classes used: `QAbstractTableModel`, `QKeyEvent`, `QLineEdit`, `QPainter`, `QStyledItemDelegate`. The local `DecimalPoint` is needed by both the model's `setData` and `PasteText`. It becomes a shared `EntryDecimalPoint`, and `PasteText` calls that. `ReportWorkbook.h` moves from workbook to report, so that include path changes. On the other side, `ShowValueColumns` takes structured captions instead of a string list. It passes bands to the dataset model and installs a `BandHeader` on the grid only if the grid does not already have one. Calling it twice must not stack headers.

Edge cases to watch in the header: a band run broken by a hidden section, a column without a band drawn at full height, and caption height growing with the most multi-line caption. These behave as before, since the code is moved, not rewritten. For the import: a sheet with no numbers at all, a text-only sheet, and a block where only one column number shows in the preview. That last one is too little to trust a numbering, so it should be refused rather than half-read.

Tests should pin down the import rules. Sheets without a block return false, mention both "мөрийн дугаар" and "баганын дугаар", and keep an existing value such as 42 at (2,2) while empty cells stay empty. A block mostly beyond the preview is refused, still reports the row-number column it did see, and its error mentions the missing column numbering. For the window, a preview without a found block should leave the grid unchanged.